The product and stock list reports each build the same company-name-over-title page header and ruled column tables by hand, and each caller has to remember to open the company dataset before printing. Collect that repeated layout code in one place so the reports stay consistent and callers no longer open the dataset themselves.

In the product screen, the ToolButton5Click and N7Click handlers each open frdm->ATcompany, if it is not already active, before building Tfrrproduct or Tfrrproducts. The open is only there because those report constructors put the company's "name" field in the page header. The customer report's pageHead does the same open-then-build itself. I am adding a shared companyHead helper. It opens the company dataset when it is closed, lays out the name and the "title" label across the paper's usable width, and returns the page header band so each report can add its own print date. After that, the open calls in these handlers are redundant, and I am dropping them so the dataset handling stays in one place.

Default header sizes must reproduce the old product layout. Tfrrproducts overrides only the height, and the customer report passes its own sizes. A test should check that previewing either product report with the company dataset closed still shows the company name. It should also check that the named cells ("cell%1", "id%1", "name%1") are still found by the need-data handlers.